The autopilot's move planner only looks a short way ahead with two changes of direction. When the player is cornered, or a ring of bullets leaves its gap further off, every plan it tries gets hit, and it gives up or bombs even though a way out exists. It should find those escapes, because a playtest pilot that dies in avoidable spots makes its results misleading.

Today the planner tries every plan of one direction held for `firstLeg` frames and then a second direction held to `horizon`. It costs each plan by how soon it is hit and keeps only the first frame of the cheapest. Over 28 frames with two legs, a corner escape that needs "out, along, then back in" never shows up, and neither does a gap in a ring that opens later. I could simply raise `horizon`, but then every frame pays for a longer look, and the extra frames still allow only two legs. So I keep the quick two-leg look and run a longer look only when every quick plan is hit. That longer look adds a third leg: `deepHorizon` is 44 and `secondLeg` is 12. Both searches go through one private `search(view, horizon, threeLegs)`.

`plan` prefers the deep result only when it is unhit or hits later than the quick one. It skips the deep look entirely when `deepHorizon` is not beyond `horizon`. `secondLeg` has to be clamped so it fits inside the horizon after the first leg. Because a longer horizon means threats are counted from further away, the reach filter should probably use a box's nearest edge, so long beams are not dropped. Tests should pin down three things: a cornered setup where only a three-leg plan survives, an unchanged result when a quick plan is already safe, and the same move every time for the same view.